On Windows, tavro cannot work with folders or files whose names fall outside the ANSI code page. It should accept any path name on the command line, for the output folder, the lists, the inputs being checked and the lists found beside tavro.exe. It should hand every path on consistently, rather than converting it again at each call site.

Today this header declares CaminhoUtf8, which takes a path as the command line gave it and makes it UTF-8. On Windows that means the ANSI code page. Envia and Confere call it right before TavroAbreExecucao and TavroConfereArquivo. Everywhere else the raw narrow string goes straight to std::filesystem or std::ifstream, and ListasPadrao uses GetModuleFileNameA. So a name the code page cannot hold is already lost when argv arrives, and no later conversion can recover it. The fix belongs at the entry point. Windows gets wmain instead of main, and every argument becomes UTF-8 once, at the start. Paths then stay UTF-8 all the way through. They are turned into fs::path through a small helper only when touching the filesystem, and converted back to UTF-8 for output, such as the JSON "caminho" field and the files read from a folder.

With that in place, CaminhoUtf8 has no purpose, and I'm dropping its declaration and the header comment that mentions paths. Its definition probably needs removing as well. TAVRO_LISTAS has to be read as wide too, and GetModuleFileNameW needs a buffer larger than MAX_PATH. A test should run generation and checking with an output folder and an input whose names carry characters outside the ANSI code page. It should confirm the files are written there and that the reported paths come back as the same UTF-8.